Holding a global hotkey down on X11 can make its action fire more than once. Some setups report auto-repeat as repeated key presses with no release in between, and the current check catches only a release and press that share a timestamp. A hotkey held past the repeat delay should trigger exactly once per physical press, and pressing it again afterwards should fire again as usual.

Right now nativeEventFilter builds a Grab from the keycode plus the relevant modifiers and drops the event if that grab isn't in m_grabCounts. Releases get the same check, and a matching one records its time in m_releaseTimes. A press is swallowed as a repeat only when its time is nonzero and equals the last release time for that keycode. That covers auto-repeat sent as release+press pairs. It misses repeat sent as bare presses, which then fire the handler again. There is a second gap: if the user lets go of the modifiers before the key, the release carries a different modifier state and fails the grab lookup, so it is never recognised.

I'll keep a set of keycodes that are currently down, m_down. A press that matches a grab gets inserted, and if it was already down, or matches the old timestamp rule, it counts as a repeat. A release is identified by keycode alone: it is ours only if removing it from m_down succeeds, and it then records the timestamp as before. unregisterHotKey also has to drop the keycode from m_down when the last registration goes away. Once the key is ungrabbed its release would never reach us, and it would stay marked as down. The header needs QSet and an updated comment. The test should hold alt+shift+9 down for over a second and check that quickRecord fires exactly once, then tap the combination again and see it fire a second time.